The update record is too brittle. It is named after the path used to reach the library, so reaching the same folder by another path, or moving it, starts from an empty record. It recognises files only by their status, so restoring or copying a library makes every source look new and reconverts everything. It also keeps only MP3s whose conversion fully succeeded, so WAV sources and partial conversions leave outputs that later runs cannot vouch for. The record should follow the library folder itself and recognise unchanged files by their content. An existing record should carry over on upgrade, not be lost.

Today `UpdateRecord` stores a `FileIdentity` for each source and output: device, inode, size, modification time and change time. It names its file from `digest(library_dir)`, or plain "record" for the default library. An entry is kept only for an MP3 whose last conversion was complete, and the rename and published checks compare a `struct stat` with what was stored. All of this depends on metadata that a restore, a copy or a second mount point changes. Any of these loses the record, or makes every file look unfamiliar.

I will base the record's name on the library folder's own identity. `file_name` will take the open library descriptor and build the name from its device and inode, so any path to the folder finds the same record. Hashing a canonical path is the obvious alternative, but that still breaks when the folder is moved, and a moved folder is exactly the case I want to survive. Since old records were named by path or by the default name, the constructor also needs `library_path` and `default_library`. It looks for the previous record under that old name when no new one exists, reads it, reports this through `upgraded`, and remembers the old name in `previous_name_` so that `save()` can remove it. The reader must accept the version 2 header, whose entries carry status without a digest. Renames from that version are kept in `earlier_renames_` exactly as written, because I cannot rebuild their content.

Each stored file becomes a `KnownFile`, which holds the status and a digest of the contents. Status stays the fast path. When the status differs, matching digests still show that a file is the one we made or renamed. That is why `renamed_from`, `passed`, `published` and the new `still_output` take the directory and name rather than a stat: they may need to open the file and hash it. The `FileIdentity` encoding that the recipe uses for converters must stay byte-identical. I will produce it from `KnownFile` with an empty digest and strip the trailing separator, so existing recipes still match.

Keys remain the directory's identity plus the name, so a restored folder yields new keys. `find_before` handles this. It looks up the key first. If that misses, it falls back to entries with the same name, through a lazily built `by_name_` multimap, whose recorded source held the same bytes as the open source. Two restored folders could hold same-named sources with identical bytes. That is acceptable, because either entry describes outputs of the same audio.

The record now covers every source, WAV included, and marks whether a conversion was whole. `converted` needs `dir` and `stem` to hash the outputs as published. The walker must pass the source descriptor into `owner_of_outputs`. It must also remove outputs beside a WAV that now plays as it is, since those outputs would be played in its place. The renamer calls need the new arguments, and the pruner's `consider` reports whether a file is our own output so that it can be skipped.

Tests should pin down several cases. The same record file is found through two paths to one folder. A version 2 record is read, reported as upgraded, and deleted after saving. A library copied with `cp -a` to a new folder converts nothing on the next run. An output whose bytes changed is no longer treated as published. A rename recorded before the status changed is still honoured when the content matches.